The main window's band and mode code uses names that mislead. There are eight copy-pasted band click handlers. The CW menu item is called mnu160 and the Mode menu is called mnuBand. The received-serial box is called txtRSTR, and the score labels carry names unrelated to what they display. The band handling should follow the contest band table instead of a hard-coded eight, and each widget's name should say what it holds. This keeps the code readable and safe to change.

Today the band menu has eight one-line slots, onBand160Clicked through onBand2Clicked. Each one calls selectBand with a fixed index. The menu builder repeats the same eight names and captions, and bandItems is sized with a literal 8. Nothing ties that 8 to contactlog::ContestBands, so adding or removing a band means editing several places by hand. I'll replace the eight slots with one handler that takes the band's index into ContestBands, the same order the Band menu uses. The menu loop will build each item from the table's name and keep the existing mnuBandNNNCh object names, so anything that looks items up by name still finds them. bandItems will be sized from ContestBands.size(). A lambda for each item could work too, but one indexed member keeps the rig hand-over callable in the same way. That caller, and the wiring in wireEvents, need a look so they pass an index.

Next come the renames. selectMode sets mnu160, mnuSSB and mnuDigital, and those become cwModeItem, phoneModeItem and digitalModeItem. onRecallClicked writes the recalled serial into txtRSTR, which becomes serialReceivedBox. The header, the control builder, the tab order and the object names all have to agree. Other code that reads these members or looks them up by object name probably needs updating too. A test should check that clicking each band item selects the matching band and checks only that item. It should also check that selecting a mode checks the right mode item, and that Recall fills the serial-received box.